The command-line paths that write PDFs ("Als PDF speichern" of a loaded file, and the ZUGFeRD hybrid PDF) each set up their own Qt GUI application for font access. Each does it separately, with the same fallback to the offscreen platform when QT_QPA_PLATFORM is empty. Any later path that paints pages would have to copy this again, and the copies could drift apart, for example in the display fallback. The wanted outcome is one shared setup that every such path uses, with behaviour unchanged.

Today writePdfFile and writeHybridFile both do the same three things before painting. They set QT_QPA_PLATFORM to "offscreen" if the variable is empty, build a one-element argv from the program name, and construct a const QGuiApplication on the stack. The two copies differ only in local names (argc/argv against qtArgc/qtArgv) and in where the program name comes from (const_cast<char*>(argv0) against argv[0]). Fonts need a GUI application but no display, and that reasoning sits in a comment above writePdfFile alone. I want a single place that holds both the rule and its explanation.

A plain helper function cannot return the QGuiApplication. It is not copyable. It also keeps a reference to argc and the argv pointer, so those must live at least as long as the application does. So I make a small class, PaintingApplication, that owns argc_ and argv_ as members and holds the application in a std::optional. The environment variable must be set before the application exists. Emplacing the optional in the constructor body makes that order explicit, because members are initialised before the body runs. A QGuiApplication as a direct member would be built before qputenv in the body, and setting the variable in the member-initialiser list would be clumsy. argc_ is declared before argv_ and the optional, and that order matters because the application captures the reference to argc_.

Both call sites become one line, const PaintingApplication application(argv0 or argv[0]). The object is named, so it stays alive for the painting that follows. An unnamed temporary would die at once, and I must not write it that way. The explicit QT_QPA_PLATFORM override keeps working, since only an empty variable is replaced. A useful test runs the PDF command with QT_QPA_PLATFORM unset and no display, and checks that a PDF is still written.